While our program has a serial device open, other programs such as picocom can still open and lock the same device without noticing that it is in use. We also have no way to test how Save behaves when another program already holds the port, or when something left behind points at a program that has since ended. The wanted outcome is that an open port is visibly held against other programs, and that the tests can stand in for such other programs: one still running, one already ended, and one holding a lock on the device.

The shared test helpers hold `WorkDir` and `Bench`, which provide a temporary directory, a `PortMap` and simulated trackers with pty devices. Nothing in them can act as a second program. A new Save test, `otherProgramsHold`, needs a process that holds a flock(2) on a tracker's pty the way picocom does. It probably also needs the PID of a process that is running and the PID of one that has ended, so that any record naming an owner can be judged live or stale. I am adding a small RAII helper with three kinds of process.

I use a bare fork rather than QProcess, because QProcess would need an outside program such as flock(1) that may not be installed. The child only calls close, open, flock, write, pause and _exit, and nothing of Qt. I convert the device path to bytes before the fork so the child does no conversion. A pipe gives a handshake: the constructor returns only after the child holds its lock and writes one byte. If the open or the lock fails, the child exits, the read sees end of file, and `running` stays false, so the test can check it. The Dead kind exits at once and is reaped, so its PID names no process. In rare cases the PID could be reused, which I accept. The destructor kills and reaps only a running child. Copying is deleted so the child is never killed twice.

The Save tests' `judged()` now returns None on timeout instead of calling qFatal, so a hung Save fails the test cleanly. `otherProgramsHold` should pin down which judgement, if any, each kind of holder produces.